The fuzz harness for picture files no longer fits how the photograph mode reads pictures. Opening a picture now hands the full decode to a decoder thread, so the canvas may not have the picture yet when open returns. The thumbnail strip now also reads a JPEG's EXIF thumbnail and keeps thumbnails in a shared cache. The harness should wait until the picture is really shown before checking it. It should also keep the cache out of the user's home, and make sure one input's cached thumbnail never stands in for the next.

Today the harness writes each input under a picture name in its scratch folder, calls PhotographSource::open, and at once requires that the receiver's picture count grew by one. That worked while open decoded synchronously. With the decode moved to a thread, the count may still be unchanged when open returns, so the check would fail on any input and the fuzzer would stop. Rather than polling, I connect photographShown to a local QEventLoop and run it only when isShown() is still false. That way the case where the picture is already up does not block forever. The loop quits on the signal, and the existing count check then holds. An unreadable input probably still reaches the canvas as a null picture and so still counts as shown, as the source's own tests suggest.

The strip's loader now writes thumbnails into a shared cache found through XDG_CACHE_HOME. In LLVMFuzzerInitialize I point that at a static QTemporaryDir, before the Page is built, so a fuzzing run never fills the user's real cache and leaves nothing behind. The cache is probably keyed by the file's path and its modification time. The harness reuses the same name for every input, so a later input could be served the thumbnail of the one before and never actually be decoded. To prevent that, I give each written file a modification time of its own, from a static counter counting up from one second past the epoch.

The header comment should say that the decoder thread reads the canvas picture and that the loader also reads EXIF thumbnails and the cache. Other than that, the thumbnail part of the harness can stay as it is.